The scene-frame test for dome editions checks the new fisheye projection's field of view after the frame-end switch. The fisheye projection may not report back exactly the field it was given. The test should confirm that the scene hands over the same gaze and fields, without depending on how the fisheye adapts them.

Today the test turns on fRenderSwitch90, draws a frame and asserts that the projection id is kFisheyeProjection. It then reads GetFieldOfView from the projector and expects width and height to match the values from before the switch within 1e-6. That reading is the field the projection actually uses, not the field it was given. A fisheye projection probably adjusts that field to its own limits or to the screen it draws into. The scene now builds its TScreenEnvironment in InitMembers rather than in SetUp, so the projector may see a real screen environment during the test, and the effective field can drift from what the scene passed in.

What the scene promises is to ask the new projection for the same width and height. I want the test to check that request, which it can do by reading the requested field of view. Widening the tolerance would hide the adaptation and still leave the test fragile. The latitude check stays as it is, and the test should still pin down the projection id and both requested fields within 1e-6.